Several of the store test files each carry their own private copy of small helpers that write raw bytes to a file and read them back. The copies are identical and easy to let drift apart. Worse, when the write helper cannot open its file, the check inside it only leaves the helper: the test keeps going against a missing or stale file and then reports confusing follow-on failures instead of the real cause. I want one shared copy of these helpers. A failed setup write should stop the test at the line that asked for it.

Today the ini-file tests, the ini-folder tests and the settings tests each define `writeBytes` in an anonymous namespace, and the first two also define `readBytes`. `writeBytes` opens a QFile for writing, wraps the open in QVERIFY and then calls `file.write(bytes)` without looking at the result. `readBytes` returns an empty QByteArray if the file won't open, and otherwise the whole content. The bodies match across the files.

The real defect is where the QVERIFY sits. QVERIFY records a failure and returns from the function it is written in. Inside a void helper that only ends the helper. The test slot carries on: it builds an IniFile from a path that was never written, or still holds data from a previous data row, and then fails on some QCOMPARE far from the cause. It may even pass by accident if the stale content happens to fit. A short write is not noticed at all, because the return value of `write` is dropped.

The fix I plan is one shared test header that every store test includes. `writeBytes` in it returns a bool instead of asserting, and every call site becomes `QVERIFY(writeBytes(...))`. That way the return from QVERIFY happens in the test slot itself, and the failure message points at the setup line. I also considered keeping the asserting helper and adding `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easier to forget than wrapping the call in QVERIFY. A macro that hides QVERIFY would work too, but a plain function returning bool is simpler to read. The bool should be false when the open fails and, probably, also when `write` returns fewer bytes than `bytes.size()`, so short writes get caught as well. `readBytes` moves into the same header unchanged, since its empty-on-failure contract already suits comparisons against expected bytes.

Edge cases the helper has to handle: the junk-file test builds a QByteArray with an embedded `'\0'` through `append`, so the helper must write by the array's size and not treat the data as a C string. Many callers pass string literals or `"..." + QByteArray` expressions that convert to `const QByteArray&`. The new signature must keep taking that type so those calls still compile. The folder test also writes into paths where the parent is a plain file on purpose, but there it checks `homeFolderFor`, not `writeBytes`, so only its real setup writes get wrapped.

Beyond the three files here, I still need to check whether any other test file defines its own `writeBytes` or `readBytes`, and whether any of them define a function with the same name in a way that clashes with the header. The header must be reachable from each test target's include path, which likely means a look at the test build setup. Some wrapped calls get longer than the line limit. In the folder and settings tests they have to break across lines inside QVERIFY.

Nothing new needs a test of its own. The existing slots keep asserting exactly what they did. What the change pins down is that every byte fixture is written completely before an IniFile reads it, and that a setup failure shows up at the write call and stops that test function. The tests should pass as before, with clearer failures if the temporary directory ever becomes unwritable.